Some responses put heads on the wire that libcurl reads one way and a careless parser reads another. Examples are blank continuation lines, a fold between two Content-Length headers, a line ending CR CR LF, lower-case status lines, and a 101 with or without a later 200. For these, the host must never receive body bytes before a head. Each case should end one of two ways: cleanly as a 200 with its head and body, or as a single clear failure with a stated kind and message. The exchange tests should pin down each of these outcomes.

The exchange tests already check strict ends on the wire. For example, a close-delimited body of 700 pattern bytes arrives with one head whose framing is close_delimited. Nothing yet covers heads that libcurl and a naive parser would split at different points. In those cases libcurl may hand bytes to the write callback as body when, from the host's point of view, no head has been delivered. The transport has to refuse that. It should report a protocol failure with the message "response ended without a head" and deliver zero heads and an empty body. It should not let the bytes through.

I'll write one table-driven test, HostileHeadsOnTheWire. Each case gives a scripted path, an expected FailureKind (none meaning a normal end), the message, the expected head count and the expected body. A loop with SCOPED_TRACE on the path keeps a failure traceable without eight near-identical tests.

Blank-fold, blank-fold-lf and lower-case should finish as a 200 with body "hello". Cr-cr-lf, lower-case-101, switching and switching-then-200 are the cases where libcurl ends the head early or treats everything after a 101 as body. These should fail as protocol errors with no head. The fold between two lengths is the subtle one. libcurl takes the last length and reads six bytes, "hello!", but the lengths conflict. The outcome I pin down is a truncated failure with one head and that body, carrying the message that a body delimited only by connection close is not a normal end. That probably means the transport falls back to close framing when the lengths conflict, and I need to confirm that path produces exactly this message.

Every failing case must have status failed, curl_code CURLE_OK and exactly one completion. The decision belongs to the transport, not to libcurl, and the host must not be told twice. Where one head arrives, I also check that it contains a content-length header. That shows the head really ran on past the blank continuation line instead of stopping at it. This check uses std::any_of, so the file needs <algorithm>. The scripted server probably needs all eight raw routes added to the fixture, and that still needs a look. The transport's head handling may also need work so that body bytes arriving before a completed head end the exchange as a protocol failure.